The regex compiler's source mixes node emission with all of the quick-test analysis: first bytes, the required literal, the start rules and what counting repeats need from the following node. That makes it long and hard to review. Split the analysis into its own unit, with no change in behaviour.

Today this header declares Compile, which turns a parse tree into a Program complete with its quick-test data, and DumpProgram, which lists the nodes followed by that data. How the quick-test data is computed is hidden inside Compile's implementation. The first-byte analysis is probably a recursive walk there, although that still needs a look. I want the analysis in a file of its own. So I declare a second entry point, QuickTest(Program&, const Ast&), that fills the quick-test data of a program already compiled from the tree. Compile will call it once the nodes exist. I could keep the analysis as static helpers in the compiler file, but then the file stays as large as it is.

In the new file, the first-byte walk uses a work list and marks each node as seen. That way, loops whose body can match the empty text still end, and long patterns need no deep native stack. The tests are being split too, so the header comment should name regexprdump_test.cpp alongside regexpr_test.cpp. A dump test should pin down that DumpProgram's quick-test section comes out the same after the move, including firstSet and the required literal.